Two tests in this file are unreliable or weak. The URL-event test waits a fixed 20 ms and then counts posted login-token notifications, so on a slow machine it fails spuriously. The hidden-channel test only checks the read value, not whether the default persists. Both should check what actually matters, reliably.

Right now the URL-event test calls handleGetURLEvent, sleeps 20 ms with QTest::qWait, and then compares the received count against posted ? 1 : 0. The notification is probably delivered asynchronously, so 20 ms is a race. When a post is expected I want to poll with QTRY_COMPARE until it arrives, then check the URL. When no post is expected, polling can't prove absence, so a bounded wait is unavoidable. I'll make it a bit longer, 50 ms, then verify the list is empty. That trades a little time on the negative rows for a sound check.

The hidden-channel test compares boolForKey against kHiddenChannelDefault. That only confirms a value reads back. What I actually want is that a never-set key reads as on and that updateSelfUpdatingUrls writes the key down, so later starts agree. I'll assert the object is non-null after the call and that the bool is true, rather than tying the test to the constant.